The licences screen reads the whole catalogue with its licences in one go, on the thread that opens it, and builds a single text. With a large catalogue the screen stalls before anything appears. It should show a loading state, fill in progressively without blocking the interface, and still end up with the same complete text.

Today the catalogue header tells readers that licences() reads the licences anew when a screen asks, and packsWithLicences() is documented as being for the licences screen. The view model probably calls it once and makes one big string out of it, so a catalogue of thousands of packs blocks the UI. My plan is to have the licences screen read the licences in batches on a worker thread of its own and insert rows as each batch arrives. The catalogue class itself barely changes. Only its comments need fixing: the stale reference to licences() goes, and packsWithLicences() is described simply as a fresh read of the whole catalogue, no longer tied to the screen.

The tests need to cover several things. Loading should start on componentComplete() and end with the joined rows equal to licencesText(packsWithLicences()). A catalogue of 3000 packs should give 6000 rows, inserted in more than one batch and in order. A catalogue whose last pack turns out faulty after rows are shown should end with no rows. A model destroyed mid-read must not crash the worker. Key scrolling on the screen needs a check too.